When a hot folder's print settings are invalid, starting the run leaves that folder waiting, but the listing does not say why. The user should see a print-settings error on that folder with the exact reason, so they can fix the setting, for example an unsupported scaling value.

Today, when a run starts, a folder whose print settings fail to parse stays in HF_STATE_WAITING and is never scanned. The existing test already checks that state and that only the other folder's listing is called. Nothing records a reason, though. The folder's error and last failure give no hint that a bad setting such as Scaling=stretch is to blame. I want one place on HotFolder to set this. It should put the folder in the waiting state, set HF_ERR_SETTINGS, and note the failure on the folder's path with the reason the settings parser returned. The start logic probably needs to call it instead of a plain SetWaiting, and that call site still needs a look. Describe also needs an HF_ERR_SETTINGS case that prefixes "print settings: " so the log and the display read sensibly.

The test should fetch the folder from the list after StartRun, not read the rig's state alone. That way it proves the listed copy carries the error. It should pin both the error code and the exact reason text, "Scaling=stretch: must be auto-fit, fit, fill or none". After that, the existing checks should still confirm the folder is never scanned.